The tag rule file, like the other files the program writes, should follow the user's umask when it is first made. A fixed 0644 mode cannot become group-writable under a 002 umask. Saving over an existing rules file should also leave its permissions as the user set them, rather than resetting them. People who share a group or keep files private need both behaviours.

Today the helper that writes a file whole, replace_file, creates its ".new" copy with a fixed 0644 and renames it over the target. Because the mode is hard-coded, a umask of 002 still yields 0644, not 0664. Because the copy is a fresh file, any mode the user gave the old one, say 0640, is lost on every save. Save_tag_rule_choices probably goes through this helper, so the rules file inherits both faults. I'll lstat the target first. If it is a regular file, I open the copy at 0600 so its bytes stay private while they are written, then fchmod it to the old mode before fsync and rename. Otherwise I open at 0666 and let the kernel take the umask off. I don't read the umask myself, since doing so means changing it. A symlink or other non-regular thing at the name counts as new.

The test loops over umasks 022, 077 and 002, restoring the old mask each time. For each mask it unlinks the file, saves, and expects 0666 less the mask. It then chmods the file to 0640, saves again, and expects 0640. It needs unistd.h and string.